The scan command prints file names exactly as it finds them. In the tab-separated text output, a name that holds a carriage return, an escape sequence, a DEL or other control byte, or bytes that are not valid UTF-8 can corrupt a row or send raw bytes to the terminal. In the JSON output, names that differ only in invalid bytes can look identical, so consumers cannot tell them apart. I want the text output to quote a field only when it has to, the way git quotes paths, with every other name left alone. I want the JSON to carry the exact bytes when a name is not valid UTF-8.

Right now the scan output probably writes the raw file name into each text row and each JSON object. For ordinary names that is fine, and the existing test relies on those rows being stable: it compares the output under different discovery settings. Names come straight from the filesystem, though, and a filesystem allows any byte except the separator and NUL. A carriage return, an ESC sequence or a stray 0xff byte goes straight into the terminal or into a consumer that expects one row per line with three tab-separated fields.

For the text format I am following git's rule and not quoting every field. Always quoting would change every plain row and break scripts that already read this output. The rule leaves a field bare unless it starts with a double quote or holds a byte that cannot be shown as it is: a control character, DEL, or a byte that does not form valid UTF-8. A quoted field is wrapped in double quotes. Inside it, backslash and the double quote are escaped, carriage return becomes \r, and other problem bytes become \xNN in lowercase hex, so BEL becomes \x07. A backslash or a quote in the middle of an otherwise clean name does not trigger quoting, and valid multibyte UTF-8 such as ü stays literal. The case "bell\a\\.pdf" checks that once quoting is on, the backslash is doubled as well. The Directory and Link fields need the same treatment, since the base path could contain odd bytes too.

JSON cannot hold arbitrary bytes in a string. Replacing invalid sequences with U+FFFD keeps the document valid but makes "bad\xfe.pdf" and "bad\xff.pdf" both read "bad�.pdf". So alongside the readable field I add a base64 field named after it, Docname_bytes and likewise Link_bytes, that holds the exact bytes. It appears only when the value is not valid UTF-8, so clean rows keep exactly the shape they have today. The rows should still sort by raw bytes, which puts \xfe before \xff and both before "good.pdf". That order is what lets the test take the output line by line.

The first test writes each awkward name with writeFile under a fresh directory and scans it with --no-header. It looks for each expected quoted form as the start of a row, followed by a tab and the directory with its trailing slash. It also counts newlines and tabs: exactly one newline per case and two tabs per case. That proves no name broke its row.

The second test uses makeTree with the two invalid names and one valid one. It checks that the first two objects carry the replacement character and different base64 values, and that a Link_bytes field is present. It compares the valid name's object in full, to pin down that valid UTF-8 gets no extra keys.